The source formatting across the project is inconsistent, and that makes reviews noisy. Include lists are in no particular order: windowing headers come before base ones, and the shell headers sit below the util headers. Some files wrap long statements early, while others leave lines far past the width used elsewhere. Short switch cases and one-statement functions are laid out differently from file to file. I want the main frame source, and the other files with the same drift, brought to one consistent style. Behaviour must not change, and later edits should stop showing unrelated formatting churn.

Right now the main frame file includes its platform headers in a loose order. Desktop.h comes before base/Keys.h, SystemInfo.h sits after the controls headers, and ShellChangeNotify.h and ShellInfo.h are tacked on after the util headers. Many calls are wrapped at a fairly narrow width: the CreateChild signature, the MessageBox call in the destructor, the TreeView style mask, the infoLine_.Attach initializer list, the GetFileInfo call and the RenderText header line. Every simple switch case spends two or three lines on a label plus one call plus a return. CloseMainWindow is a three-line body holding a single PostMessage. Other files show the opposite problem. Dialog::CreateControls and the factory lambdas run well past the width used elsewhere, and Edit's EM_GETSEL return is one very long line.

The cause is probably that these files were formatted by hand, or with different settings, so no single rule governs include order, line width or short constructs. My plan is to apply one formatter configuration across the whole project rather than fix this file by eye. Under that configuration, includes are sorted by path within each block. Lines reflow to one shared column limit, so this file's early wraps join up while the overlong lines in Dialog, Edit and SoftKeyBar get broken. Short case labels and short function bodies collapse onto single lines. Sorting includes alone, or only rewrapping this file, would leave the rest of the codebase drifting and the next edit would reformat something else.

Formatting must not change meaning, and a few spots need a look. The first is include order. Moving ShellChangeNotify.h and ShellInfo.h up before windowing/Desktop.h and the util headers only works if each header is self-contained. If one of them quietly relied on something included earlier, the build will break, and the fix belongs in that header rather than in the order. The graphics headers move after the controls headers in the class header, SoftKeyBar and Dialog, and after base/Keys.h in Edit, so the same check applies there.

The second spot is the collapsed cases. A case such as WM_ACTIVATE becomes a call followed by return 0 on one line, and WM_CREATE in Edit becomes an assignment followed by a return. These are the same statements in the same order, so control flow is unchanged, and I only need to confirm that no fall-through depended on layout. Cases with braces or comments, such as WM_CLOSE in the main frame, the ITEMEXPANDING block in OnNotify and WM_SETTEXT in Edit, keep their multi-line form. The formatter leaves those alone.

In the class header, the Label and Picture enums no longer fit the packed two-line form, so they expand to one enumerator per line. Their order, and so their values including kLabelCount and kPictureCount, must stay exactly as they are. The labels_ and pictures_ arrays and the indexing in CreateMainFrame and RenderText depend on those values. Comments that the reflow touches, such as the one about template controls in Dialog, should keep their wording.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests should pass untouched, including any that compare RenderText output for the header line and the indicator letters. The build has to succeed with the reordered includes. The useful safeguard is a formatting check run alongside the build, so that a file drifting from the configuration fails fast instead of piling up as churn in later reviews.